The names of the twelve customer fields are written out by hand in several places: the table schema, the customer store's SQL, and the customer list's column headers. If one copy is changed or mistyped, the list headers no longer match the table's columns. The list should take its headers from the same single definition of the field names the database uses.

Today CustomerListModel keeps its own array of header strings and widths. It has one entry for each of the kColumnCount list columns, and the customer name appears twice: once at width 1300 and once at width 0. The schema has its own list in customerColumns(), and the store builds its name lookups with a literal quoted "客户名称". I am moving the field names into one shared customers::columns() list, with kNameField for the name. Schema and store then read from it, and customerColumns() just forwards to it. In the list model I drop the strings and keep only the widths. header(column) becomes columns().at(fieldOf(column)), so the list reuses its existing mapping from list column to field. I prefer that to keeping a parallel header table indexed by list column, which is exactly what can drift.

The edge case is the duplicated name column. fieldOf has to send both column 0 and the zero-width column 1 to the name field, and I need to confirm it does. The width array must still have exactly kColumnCount entries in the same order. A test should check that every list column's header equals the schema name of its field, and that the widths are unchanged.